Running an analysis writes the engine's control file and all its output straight into the project's folder and changes the process's current directory for good. When the engine stops on an input error, it has already overwritten the previous report, notes and plot data. It can also leave stray files behind. The user only sees a generic "check output file" message. Results from a run that failed should not replace the last good ones. The engine's first error should be quoted in its own words. Project paths the engine cannot handle should be refused before anything is written. The current directory should be left as it was found.

Today `TRunSequence::run` points the current directory at the project's folder and writes `names.dat` there, with the version line and nine paths. It then calls the engine's entry point, deletes `TZDIAM.DAT` and the scratch listings if the call completed, and removes `names.dat`. Nothing restores the current directory, so the runner command has to reset it itself. The engine writes the report, notes, t-z listing and plot file directly over whatever the previous run left. A run that ends on result 5 or 6, for example because the data file cannot be read, therefore destroys the last good results and leaves nothing useful in their place. `writeNamesFile` also returns a success flag that `run` ignores.

I want the engine to work in a folder of its own. I'll move that into a `TPrivateRunFolder` that builds the control file and refuses when a path cannot be carried: names longer than the engine's paths, or names with a line break. Its `Prepare` runs before the engine is loaded. A refusal becomes a new `Refused` status, and nothing is written next to the project. I'm rejecting the alternative of staying in the project folder and backing up the old results first. That still leaves partial files in the user's folder if the process dies mid-run, and it still shares one `names.dat` with any other run in the same folder. The control paths and the split into results and scratch files move onto `TRunFiles`, through `ControlPaths`, `Results` and `Scratch`, so the folder and the cleanup read the same lists.

Only some outcomes should replace the previous results. `keepsResults` accepts 0, 2, 4 and 7. In those cases the engine produced a report worth reading, even if it only partly succeeded. For every other code, the private folder's output is discarded and the old files stay. If moving the results into place fails, the run reports `ResultsNotPlaced` with the folder's message. Only after a successful placement is `resultsReplaced` set. Then I clear leftovers: `names.dat` and `TZDIAM.DAT` from older interrupted runs, and the scratch files.

The current directory and the engine's internal state belong to the whole process. `callEngine` therefore takes a process-wide mutex around the call. It changes into the working folder, restores the previous directory afterwards, and refuses if it cannot enter the working folder. The `fLibrary.reset()` inside `callEngine`'s failure path goes away, because `run` now resets the library after every call. The runner can then drop its own restore of the start folder. I'll also have the runner ignore SIGXFSZ, so that hitting a file-size limit makes a write fail and the engine reports it, instead of the runner being killed partway through. The text for result 5 becomes more accurate: a file of the run could not be read, opened or written.

The user needs the engine's own words. Before deciding about the results, I read the private notes with `FirstRunError` and store the text in `outcome.firstError`. The main form shows it in the completion message. When a completed run's results were not placed, the form says the previous results are kept and leaves the open windows alone. The runner's summary line quotes the error too, and omits the result paths when nothing was replaced.

Tests should cover several things. `FirstRunError` needs cases for a multi-line error block, a one-line `ERROR:`, the soil-layer banner, an error after a warning, a bare banner, warnings only, and a missing file. A too-long name and a name with a line break should each be refused with the project folder left holding only the project. The current directory should be unchanged after a run. A second GUI run that ends on an input error should quote that error and leave the earlier report byte-for-byte intact.